The version-info tests spell out the product's registry key path as a literal wherever they touch the registry. So do several other test files. If the product's key ever changes, each copy has to be found and edited, and one that is missed checks or clears the wrong key without anyone noticing. The tests should use the one shared definition of that path.

In this test file the fixture's SetUp deletes the product key under HKEY_LOCAL_MACHINE before each case, and the Korean-names test reads a stored version back from that key. Both spell out "SOFTWARE\\Yelvan\\Marrowtide" inline. The same literal appears elsewhere: the dialog, fault-matrix and e2e suites each define their own kProductKey copy, and the install-folder test uses it with a bare "InstallPath". Those files move to product::kProductKeyPathW, along with its value-name siblings such as kUpdateFlagValueW and kInstallPathValueW. I am switching both uses here to product::kProductKeyPathW rather than adding yet another file-local constant, so the tests and the product share one source.

The test behaviour itself does not change. SetUp still wipes the key, and the read-back still expects the UTF-16 version text. The only risk is that the shared constant's value is not the same key the literal named. I want to confirm its definition before relying on it, because a mismatch would quietly make SetUp clear a different key.